qarnctl can only list USB devices today. Driving the Kraken X31 cooler means starting the full monitor. I want cooler commands in qarnctl: show the fan and pump speeds and the liquid temperature, store a fan or pump curve of temperature:percent points and send it, switch whether fan or pump follows the CPU temperature or the liquid's, and keep following the CPU until Ctrl-C. Curves should be checked before they are stored, should persist in the monitor's preferences, and should reach the cooler whenever it appears. --simulate should keep its settings apart from the real cooler's.

Right now QarnCtl::run takes a bare USBBus, and main() picks either LibusbBus::create() or a static simulatedBus() that plugs a scripted Kraken X31. That is enough for usb list. The cooler commands need two more things, though: the stored cooler settings and a source for the CPU temperature. Threading each of these through run's signature as its own parameter would keep growing that signature. Constructing them inside the commands would make them impossible to test.

So I'm bundling what the commands work on into a nested Environment: a USBBus reference, a CoolerSettings value, and a std::function returning an optional int64_t CPU temperature. main() builds it from the options. It goes through CoolerEnvironment::make with either the embedded simulated service directory or the socket one, and uses CoolerSettings::simulated() under --simulate so the simulated cooler never touches the real preferences. The monitor's own cooler wiring uses the same CoolerEnvironment, so both programs agree on what "the cooler" means. Tests build the Environment themselves: the simulated bus, settings in a temporary directory, and a lambda returning 50. simulatedBus() goes away because its job moves into the shared environment. QarnCtl keeps fEnvironment next to fBus and gains a cooler() handler beside usb(). The header now needs the CoolerSettings include plus cstdint, functional and optional, and no longer needs memory. The header comment and the usage text learn the new commands.

Edge cases sit mostly in curve parsing. It must reject an empty curve, a token without a colon, non-numeric parts, percentages above 100, temperatures outside 0 to 150 °C, points that don't strictly rise, and more than 16 points. All of these exit with kExitUsage and store nothing. Commas between points should be tolerated. A stored curve with no cooler attached still succeeds and says the cooler gets it when it appears. status without a cooler exits kExitFailed and names the USB id 2433:b200. follow runs the loop until a signal, like --watch does.

The test should go through each refusal and check its message, then confirm nothing was stored. It should store a curve, see status fail without a cooler, plug in a SimulatedKrakenX31 and read the status line back. Then it should turn on cpu-temp for the fan and check that the fan setting is 60, the curve's value at 50 °C. It should also check that the reset count is 2, one setup per command, and that there are no protocol violations.